The benchmark comparing trawlbot with the raw client gives per-connection figures that are not trustworthy. Both the single-connection and the connection-per-browse runs use the same browse count. The per-connection cost is then the small difference of two large numbers. Its median is also built from each configuration's median run taken separately, so a noisy moment in one run can skew or even flip it. I want per-command and per-connection costs that hold steady from one invocation to the next on a loaded machine. Both processor and wall-clock time should still be reported, as a typical figure and as a best case.

Right now both n-browse configurations run `kBrowses` browses (1000), repeated `kRepeats` (5) times, and each configuration keeps separate cpu and wall vectors per side. `Derive` applies one statistic, fastest or median, to each configuration's runs on its own and then combines the results. The per-command figure is (single(n) − single(0)) over the command difference. The per-connection figure is ((perBrowse(n) − perBrowse(0)) − (single(n) − single(0))) / n. That formula is only right because both configurations send the same commands. It also prints a "0 browses" fixed cost that nobody uses for the ratio.

The median path is the weak one. Taking the median of each configuration independently and then subtracting means the four numbers can come from four different repeats. Whatever load the machine had during one repeat ends up in some terms and not in others. The single-connection side is also short at 1000 browses, so per-command has little resolution. Per-connection is then a difference of two similar totals, and it inherits all of that noise.

I'll give the two configurations their own counts: `kSingleBrowses` at 10000 for the one-connection runs, and `kConnections` at 1000 for a connection per browse. I'll also raise `kRepeats` to 7. An odd count keeps `Median` (which takes `v[v.size()/2]`) a true middle value. Because the command counts now differ, per-connection can no longer subtract the single run directly. Instead it takes the per-browse difference, less per-command times that configuration's own command difference, divided by `c[kPerBrowse].browses`. I'll add named indices (`kSingle`, `kSingle0`, `kPerBrowse`, `kPerBrowse0`) so the formula reads clearly.

For the typical figure, I want the median over repeats of the figures each repeat derives from its own four interleaved runs. That keeps the terms of one subtraction close in time. So `Config` stores one `Cost` per repeat per side rather than two loose double vectors. `Derive` takes one cost per configuration, and the per-repeat and fastest-run variants both feed it. An alternative would be to keep the per-configuration median and just add repeats. That would not fix the mixing of repeats, so I'm not doing it. The fastest-run figures stay as the best case; for those, mixing runs is the point. The 0-browse fixed line goes, since it is taken off anyway. The failure message also drops the cost value, because a failed run's cost isn't meaningful.

`EachRepeat` indexes every configuration's costs by the size of `c[0]`'s. That is only sound if all four got the same number of runs. I still need to check that the loop driving `RunOnce` stops the whole benchmark on the first failure rather than continuing. The divisions assume each n-browse run sends more commands than its 0-browse run, and with nonzero browses that should hold. The header comment must describe the new formulas and statistics. The Google Benchmark counters should switch to the per-repeat median. The raw client is meanwhile moving to buffered reads, which makes it a fairer baseline. Nothing here depends on that beyond the command counts still matching.

A test should pin down `Derive` on synthetic costs. If the per-browse totals are exactly per-command times their extra commands, per-connection must come out zero. Scaling only the per-browse n-run should scale per-connection linearly. `MedianOf` over seven repeats should return the middle element of each field independently. `FromFastest` should pick each configuration's minimum.